Several kernel and platform test files each define their own NaN and infinity constants and float bit-reinterpretation helpers, and some borrow float helpers from an unrelated fixture header. These copies can drift apart. I want one shared set of float test helpers that every test uses.

In this depth-convert test file, kNaN and kInf are file-local constants built from std::numeric_limits<float>. FloatFromBits is a local function that memcpy's a uint32_t into a float. The plane-exchange test builds its own nan and inf locals the same way. The runner test pulls SameFloat and ThreadCount from the IPP plane fixture header, which couples a generic parallel test to an image-plane fixture. These are all the same small utilities, copied or borrowed. I'll move them into a shared support header under tests/support, with floats and threads separated, in a zo_test namespace.

Here I use using-declarations rather than rewriting every call site, so the rest of the file keeps its short names unchanged. The header has to provide FloatFromBits, kInf, kNaN and SameFloat with identical semantics: a quiet NaN and the same bit reinterpretation. The build rules probably need the new support target added as a dependency, and the includes of <limits> and <cstring> here may now be unused, which still needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.